Names containing control characters are rejected in some places and accepted in others. A rename can create a file whose name the cloud archive cannot carry back. Names should be judged the same way everywhere. A name with a tab or NUL should be refused when a file is renamed, named from a URL, or packed or unpacked from an archive.

Right now safeFileNameFromUrl has its own loop that returns an empty string when any character is below 0x20 or equals 0x7f. isPlainItemName in FileHelpers has no such check, so renaming something to "new\tname" goes through. The archive code has to reject these names too, both when it packs a folder and when it unpacks an entry. If each of these places copies the loop, sooner or later the copies will stop agreeing.

So I'm pulling the test into one shared helper, hasControlCharacter, in a platform header. safeFileNameFromUrl folds it into the condition that already rejects empty names, ".", and "..". It still returns an empty QString, same as before. isPlainItemName gets the same check. The archive side calls the helper as well, and it also looks at the raw entry bytes for a NUL, because the decoded name may end at the NUL. The helper has to keep exactly the old range: below 0x20, plus 0x7f. The rename tests should cover a tab and an embedded NUL.